Lines timed word by word carry inner time marks, but the timeline panel offers no way to grab one of those marks and move it. The only way to fix a single word's time is to edit the tag text by hand. I want to drag a segment mark along the timeline. It should stay between the marks on either side of it, and a whole drag should undo as one step. It must not seek playback. A plain click on the mark should only select it for the nudge keys. Near a line marker, both kinds of mark must still be reachable.

The panel tests can press, move and release only at mid height. The `mouse` helper always builds its point at `panel.height() / 2`, and `drag` passes straight through it. That suits line markers, which are what the panel picks up there. Segment marks are to live in a lower band, so the helpers need a way to press near the bottom edge. I'll add a `lowerBand` flag that defaults to false, so every existing call keeps its mid-height behaviour. When the flag is set, the point sits at `panel.height() - 4`. A default argument is less churn than a second pair of helpers, and the comment on `mouse` can state what each height means.

To check the results I need the line's text as well as its tag. `tagOf` reads the cell at `LineTagIndex`. The text is in the cell after it, so a `textOf` helper that reads one past that index covers it. The segment times themselves I can read back from the document through `segmentMs`. The selection comes from `selectedSegment`.

The fixture line is "夜[00:02:00]明[00:03:00]け|の" with a line time of one second. Segment 1 (明) is at 2000 ms and segment 2 (け) is at 3000 ms. The first case drags segment 1 in the lower band from 2000 to 2500. The new time should land within about a pixel's worth of milliseconds, so I'll allow a tolerance of 20. The line tag must not change, and there must be no `vbmp3_seek` in the engine log, because editing must not move playback. A single undo afterwards must restore the original text exactly. That proves the press, the two moves and the release count as one step.

Clamping is the main edge case, and I'll cover it with a small table of drags. Dragging segment 1 past its right neighbour, out to 4500, should stop at 3000. Dragging it off the left edge, to x = -40, should stop at the line time, 1000. Dragging segment 2 to the left edge should stop at segment 1's time, 2000. So a mark can meet a neighbour but never pass it. Each case checks that the tag stays put and that undo brings the text back. That also shows the cases leave nothing behind for the next one.

The line-marker clash needs its own check. The second line starts at 5000 and has a segment at 5040, which is probably within the hit radius of the line marker. From 5040 in the lower band, the drag must move the segment and leave the tag alone. From 5000 at mid height, it must move the line marker, so the tag changes. The segment mark should still read about 5500 after that. That is the check I'll make, whichever way the panel handles a line whose tag moves.

Last, a press and release at 3000 in the lower band with no movement should select segment {0, 2}. The text must not change and there must be no seek, since a click only selects a mark for the nudge keys. The panel itself still needs the work that makes all this pass. It needs hit-testing in the lower band, clamped drags that merge into one undo step, and selection through the document. I still need to look at how the panel paints and picks segment marks today.